The rating table's verdict headers always print "≤" between the demand and limit symbols. For a strict check such as qtmin < qT, that states the wrong comparison. The headers also print raw internal symbol names like "Q_gew" where the report elsewhere shows the readable form. The headers should state the comparison the check actually makes and show symbols the way the rest of the report does.

In AppendRatingRows, when a table has a verdict, the "Ausnutzung" title joins v.demandSymbol and v.limitSymbol with "/" and the "Nachweis" unit joins them with a hard-coded " ≤ ". That is wrong once VerdictTerms carries a strict flag: the check then means demand < limit, and at equality it is not met. The symbols also go in raw, so the text output reads "Q_gew <= Q", while the verdict text lines pass symbols through ShownSymbols.

This header describes the table as a whole, not one row, so it should state the check's own sign rather than the sign derived from any particular demand and limit. That is why I want a CheckSign(VerdictTerms) here instead of reusing the value-dependent ComparisonSign(Verdict). Each symbol should go through ShownSymbol, both in the title and in the unit. A non-strict check should keep "≤", and a strict one should presumably read "<". When either symbol is empty, the plain "Ausnutzung" title and the empty unit stay as they are. The project test that expects "Nachweis Q_gew <= Q" then changes to "Qgew". A test should also cover a strict table header.